StandInServices::start loads its JSON fixtures and its HTML fixtures in two separate loops that repeat the same read, check and store logic. Adding or changing a fixture means editing duplicated code. Fixture loading should live in one place, with the same behaviour and the same error message for a missing file.

Right now start() walks a list of JSON fixture names (app_detail, trending, search, channel, related, autolink), appending ".json" to each. It then walks a second list (watch_page, shorts_page), appending ".html". Each loop builds the path under options.fixturesDir, reads it with readFile, and fails with "missing fixture " plus the path if the text comes back empty. The JSON loop then stores the text in impl_->fixtures under the name. The second loop probably does the same, but I need to check its tail before merging the two. The only real difference between them is the extension.

I'll fold both into one table of name/extension pairs and a single loop using structured bindings. That keeps the order, so the first missing file reported stays the same. I prefer this to a helper lambda called twice, because the list of fixtures becomes plain data. A test should check that all eight fixtures still load, and that removing any one of them, the HTML files included, makes start return false with that file's path in the error.